In the list rows that show three lines of text with a distance on the right, a very long line, such as one with a wide identifier, keeps shrinking until it fits. Past some point it becomes too small to read. Other views in the panel are moving to a common rule: text shrinks only down to a readable minimum size, and if it still does not fit, its longest words lose characters from their middles so both ends stay visible. These rows, including the distance text and the middle line that must stop short of it, should follow the same rule.

PaintRow currently sizes each of its four texts with PanelLook::FitToWidth. Each of the three left-aligned lines is fitted to its room: the full area width for the top and bottom lines, and the area width minus the distance and kGap for the middle line. The "Distance: " text is fitted to half the area width, and its measured width sets how much room the middle line gets. FitToWidth returns only a font, so the original string is always drawn, and the only lever is shrinking. A long enough identifier drives the font below readable sizes.

I'll switch to PanelLook::FitLineToWidth, which returns a FittedText holding both a font and the text to draw. That keeps the list's font where the line fits, shrinks it down to the width floor, and beyond that shortens the longest words in their middles. The distance is measured with its fitted font and fitted text, not the original string, so middleWidth reflects what is actually drawn. That ordering matters: the distance has to be fitted first, because its width decides the middle line's room. The three lines repeat the same fit-set-draw pattern, so a small lambda over room, alignment and line keeps this compact. I'll also update the comment to describe the floor and the middle elision. The same move is being made in the Bluetooth and task list delegates and the panel views, so the behaviour is consistent.

Edge cases: a line that fits keeps the list font unchanged. A distance that already fits half the width leaves the middle line's room as before. A middle line squeezed by a wide distance is elided rather than overlapping it. A check in the text-fit tests should feed these rows the widest identifiers. It should assert that no drawn line is wider than its room, that the font never drops below the floor, and that elided text keeps its beginning and end.